The DLC job file keys, such as NAME, DATAPOOL, LIST and SAVEHYSTERESIS, are typed as string literals over and over in the code that writes job files and the code that reads them back. A typo in any one copy quietly breaks round-tripping. Each key should be defined once and shared by writers and readers.

AddLogVar builds the lines of a sample-condition block with KeyLine using the literals "NAME", "DATAPOOL", "LIST" and "SAVEHYSTERESIS". The job-file reader and the log-job loader look up those same spellings with their own literals. Nothing ties the two sides together, so a rename or a misspelling on one side breaks parsing, and no compiler catches it. I'm adding a shared schema header in jobconfig that holds named constants for every key and for each section's header and count key. The writers and readers all switch over to it together.

In this method I only swap the literals for dlc::kName, dlc::kDatapool, dlc::kList and dlc::kSaveHysteresis. The order and values of the lines stay the same, so the generated file should come out identical. The key that differs is worth noting: sample conditions use NAME, while save conditions use VARIABLENAME, and the schema has to keep them as separate constants. A test should write a variable through AddLogVar and read it back with the loader.